The random-writes sync test is meant to replay the same run for a given QUORVANE_SYNC_SEED, but it does not. The helper picks records from lists sorted by id, and ids are random. The order of those lists, and so which record the seeded RNG picks, therefore changes from run to run. A failing seed can't be reproduced, and that defeats the point of seeding.

Right now liveIds, the sub-category/category pairs in fillBill and the parent categories in updateReference are all queried with "order by id". The helper then takes an element from those lists by a seeded random choice. Record ids are generated randomly, not from the seed, so sorting by id gives a different order each run, and the same random index lands on a different record. Ordering by rowid instead follows the order the book stored the rows. That order is fixed by the sequence of seeded writes, so it should be the same on every replay. I could sort on some other column, such as a name, but names aren't guaranteed unique. rowid is always there in plain SQLite tables, assuming none of these tables is declared WITHOUT ROWID, which still needs a look. Synchronisation may insert rows in an order that depends on the sync itself, but that is deterministic given the same inputs.

I'll add a note at the liveIds declaration explaining why it sorts by rowid. The test should pin down that two runs with the same seed do the same edits. The per-record trail the test now keeps gives a way to compare them.